In the check summary tables, the reaction group's name cell reads "Auflagerreaktion (Bemessungswert, φ − 0,1)" or "Auflagerreaktion (Bemessungswert)" on one line. That long label makes the name column much wider than the other groups such as "Spannungen" need, and it squeezes the rest of the table. The group name should stay short on the group's first row. What the reactions are should stand in parentheses on the row below. Where the group has only one row, as with a lone "Az max" in the buckling table, that note still has to appear.

Today WriteCheckSummary splits each entry's text into group and label. For reaction ids in checks with c < 3, it appends " (" + ReactionKind(...) + ")" to the group. That suffixed group goes into column 0 on the first row of the group, and every later row gets an empty column 0. So the suffix always sits in the widest cell of the name column, and the column is sized to it. The kind depends on pass and m_bDecReactions: the normal table may say "φ − 0,1", while the buckling table says only "Bemessungswert".

I will keep the group bare and compute the kind on its own, as "(…)" or empty. When a group starts, I remember its kind and set a row count to 1. The second row of the group puts the kind in column 0. Rows after that stay empty there. A group that ends after one row has nowhere to show its kind. For that case I close the group: if it had exactly one row and a non-empty kind, I add an extra row with the kind in column 0 and empty cells in columns 1–5. I close when a new group starts and once more after the loop, guarded by haveGroup. I could shorten the label or wrap text inside the cell instead, but a real second row keeps the cells plain text, and readers and tests can find it by its leading "(". Groups without a kind never get the extra row. Groups with two or more rows simply carry the kind on their second row, as "Az min" does.

The tests change with it. In this one, the normal table keeps 6 rows: "Auflagerreaktion" appears on the Az max row, and the kind (with or without "φ − 0,1" depending on reduce) appears on the Az min row. The buckling table grows from 4 to 5 rows: after Az max comes a row holding "(Bemessungswert)" with five empty cells, and the Spannungen rows follow unchanged.

The host-label test walks column 0. It has to treat a cell starting with "(" as the kind and anything else as a new group, then check both values on the Az max row. The page layout test's comment about the first result row needs updating to the shorter label. Its column arithmetic probably still holds, but I should look at it again.